Opening a query that feeds a grid reads every row of the result before anything appears. A large table, or an ordered query that has to sort all of its rows first, keeps the user waiting. Grids should be able to ask a query to show its first rows at once and read more as the user scrolls or moves toward them. Counting, moving (next, moveTo, last), and the order and number of rows must behave exactly as with a fully read result. Editing, appending or deleting must still work. Closing the connection must still work while part of the result is unread.

Today `Query::open()` prepares a `db::Statement` on the stack, checks the column count, resolves fields, and then loops on `st.step()` until the end, pushing each row into `m_rows`. `recordCount()` and `isEmpty()` rest on those rows. The cost of opening therefore grows with the whole result, and with an ORDER BY the engine sorts everything before the first row comes back. A grid only needs the rows it shows.

I want an opt-in mode, off by default so existing callers keep the read-all behaviour. It is set before `open()` through `setFetchOnDemand()` and takes effect at the next open. When it is on, `open()` reads one batch of `FetchBatch` rows (256). `rows()` counts only what has been read, `canFetchMore()` says more is there, and `fetchMore()` reads the next batch. Grid models can follow the familiar canFetchMore/fetchMore pattern, with `rowsAboutToBeFetched(first, last)` and `rowsFetched()` so that they can announce inserted rows properly. Moving by next, moveTo or last reads up to the target, so navigation code sees no difference.

Simply keeping the statement open and stepping it would not help ordered queries, because the first step still sorts the whole result. Instead, the first batch runs with a limit appended, which lets the engine stop early. The whole statement then runs only when more is wanted, which is what `m_wholeStatementDue` records. Appending a limit needs care. I strip trailing semicolons and blanks, and I scan for a top-level ORDER BY and LIMIT while skipping brackets, quotes, backticks and comments. A statement that already has its own LIMIT is left alone. An unclosed quote or comment is treated as if it had a LIMIT, so the text is never rewritten on a guess. Bound parameters must apply to both runs. When the whole statement runs, the rows already held have to be skipped so that every row appears once and in order.

`recordCount()` must still be the whole count. While rows are unread, I ask the engine for it and cache it in a mutable `m_wholeCount`, reset at every open. Counting must not read rows. `isEmpty()` changes to check `canFetchMore()` first, so an unfinished result never counts as empty. For simplicity the mode is meant for results that are only read. Any append, edit or delete reads the rest first, so row indices and posting logic stay as they are. The pending statement has to be dropped on open and close, and probably before the connection closes. How `Connection` closes with a live statement still needs a look.

Alongside this, grids and export paths pay for building a `QString` per cell. A `utf8At(row, field, scratch)` that hands back a view into the stored row for text and whole numbers, and converts anything else into the caller's buffer, avoids that cost. It needs the same NULL-as-empty rule as `textAt()`.

Tests should fill the table past several batches and cover three queries: an ordered select with a trailing semicolon, an ordered select with a bound parameter, and a small unordered one. After open, `rows()` should be min(count, batch), `canFetchMore()` should be true only when the result is larger, and `recordCount()` should be exact without changing `rows()`. Stepping past the read rows should fetch exactly one batch starting at row 256. `last()` should read everything and clear `canFetchMore()`. The first column should match a fully read query row for row. A second test should cover closing the connection and appending with a partly read result.